A block card in the playlist column makes a real row widget for every item near the view. The cost of a show still grows with how many rows are on screen. Each widget row also has to be built and measured. Rows should instead be drawn cheaply, and only the rows the operator is actually using should be real widgets, so large shows stay light while controls, Tab, drags and screen readers still work.

Today the column header says the list keeps a place per block, makes a card only near the view, and each card makes only the rows near the view. Cards and rows far from the view are let go of unless in use. The column pulls in the card parts header for its RowsArea. RowHeights measures one real row per kind of item, off screen, and caches it by kind. So every visible item costs a whole widget, and the height figures depend on building rows just to measure them.

I'm moving each card's items to a list view over a per-block model, painted by a delegate. Only the rows under the pointer, holding focus, or in use become real MediaRowViews laid over their drawn places. The delegate needs stamp widgets to paint from. Keeping one stamp widget per kind of item, owned by the column as an ItemRowStamps member and passed to every card, avoids a copy per card. The card then no longer needs RowHeights or the ColumnView.

In this file I change the include to the new rows area and delegate headers, add the stamps_ member, and rewrite the comments so they say cards only, not rows. The fillView comment loses "and their rows". Elsewhere, makeCard has to pass stamps_ to the new card constructor. RowHeights' measure should come from the drawn row height and drop its per-kind cache.

Tests should pin down these points:
- laid-out heights of unmade blocks match the made cards;
- Tab walks the controls of each row in turn and leaves the list where the focus chain goes after it;
- a row with an open trim editor, or one being dragged, stays made.